With the frame-time readout on (F2), the render scale sits at the end of the frame-time line, for example "59fps, time:16ms scale:75%". That longer line can reach under the pause menu's panel. The scale should stay visible but must not push the readout into any panel.

Right now frameTimeLines adds " scale:" plus renderScale and "%" to the frame-time text, and stores that in options.frameTimeText whenever frameTimeRefreshTimer passes kFrameTimeRefreshSeconds. It then returns two lines: the frame time at frameTimeY(size, 0) and the object count at frameTimeY(size, 1). The first line is the wide one, and that width is what reaches under the pause panel. Shortening the wording would only make this less likely, so I'm moving the scale onto a third line at frameTimeY(size, 2), using the same x and size. Unlike the other two, that line is built fresh each frame from renderScale rather than held by the timer. I'll add a comment explaining why the scale goes below instead of beside.

Whatever the timer does, the scale text shows the current value. The header comment needs to describe the new third line. The HudFrames expectations become three lines: "59fps, time:16ms", "Objects:42", "scale:100%". The paused case should show "scale:75%" last. The ScreenFit test, which turns showFrameTime on, should confirm the readout stays clear of every panel at every size.